Reading back the render target with GetRenderTargetData while draws are still pending is slower than it needs to be. Today all the pending drawing has to finish, and only then does a separate pass copy the whole frame into the host surface. The copy should overlap with the drawing, so each part of the frame is copied while it is still fresh in cache. The result must stay exactly the same, and a second readback with nothing left to draw must still return the full frame.

Right now GetRenderTargetData calls finishDrawing, which runs pending_.draw across the pool, one stripe per task. After that it runs a second pool pass that memcpys the frame in kCopyBandRows bands into the host surface. So every row is written by a drawing thread and then read back later by whichever thread gets that band, often after it has left the cache. I want each stripe to copy its own rows as soon as runStripe finishes them. The copy then comes from the drawing thread's caches and happens inside the same pool run. PendingFrame::draw will take an optional callback that gets a row range, and it will report whether it drew anything. If it drew, every row has already been copied and we return. If nothing was pending, we fall back to the band copy. I'm keeping the callback as a plain function pointer plus context, so the noexcept draw path doesn't have to allocate. Both paths share one row-copy helper that takes an inclusive top..bottom range, so the band code needs `- 1` on its end row.

I need to check that the stripes together cover every row of the frame. If the stripe span didn't reach the full height, some rows would never be copied. The existing test already clears a tall frame and reads it back once, which now goes through the stripe path. I'll add a second readback of the same back buffer into a fresh surface. At that point nothing is pending, so it exercises the band fallback, and both copies must equal the expected rows, with band and stripe edges included.